When the program settings file is damaged, start-up currently goes ahead, either treating it as empty or writing first-run defaults over it, so the user's settings are lost. Start-up should notice the damage before anything is written. It should offer to restore from a backup where that is allowed. Otherwise it should refuse to start and leave the file untouched.

Today TProgramCore::Start takes the instance lock and then goes straight to settings::OpenProgramSettings(working_). That call yields the ini and a firstRun flag. A file that is present but unreadable looks, from there, much like a missing one. The first-run path can then write defaults over it and erase whatever the user had. The check has to run before OpenProgramSettings, because that is the first point that may write. So it goes right after the lock succeeds. I'm not adding a "be careful" mode inside the opener, since damage detection is a separate concern and the opener can stay simple.

If damage is found and either offerSettingsBackup_ is off or the user declines the offer through port_, I release lock_ before throwing settings::ESettingsDamaged. Otherwise a front end couldn't retry once the file is repaired. A settingsRestored_ flag records a successful restore, and it is reset on every Start. The damage check, the restore offer and the exception type all live in a new settings unit that still needs writing. Tests should cover three cases. A damaged file with the offer disabled throws, leaves the file's bytes unchanged and leaves the lock free. Accepting a restore sets settingsRestored_. A healthy file starts as before.